The configuration dialog accepts a header or body template of any length on OK and writes it to the settings store, even though a template that long cannot be used when reading from the terminal. OK should refuse such a template, write nothing at all to the store, and tell the user which template and setting are too long, how long it is, and what the limit is (8,192 characters).

Today `core.configuration.save(values)` goes straight through its ordered sequence of store writes, ending with `UseTerminalId`, and then switches auto-answer and reloads. Nothing looks at template length. So an oversized `BoxAsciiDataFormat2` or body template lands in the store. The reading path will get its own refusal for templates above the limit, with a message naming the template and setting. If the dialog does not check too, the user learns of the problem only at reading time. The check belongs at the very start of `save`, before the first write. Checking during the write sequence would leave the store half-updated, and the existing test already pins that a refused write stops further writes. The limit should come from one shared header that both the dialog and retrieval include, so the two cannot drift apart. The wording should match: "header template (setting AsciiDataFormat2)", with the length and the limit written with grouped digits.

The test should pin several things. For the header template at one character over the limit, `save` returns false, the library records no calls, and exactly one message names the setting, "8,193 characters long" and "the 8,192". At exactly the limit, `save` succeeds and the store holds the value unchanged. That fixes the bound as strictly greater-than.